The contents window covers skins only partly today. It has no gray label scheme, and picking a skin from the popup does not fully restyle the window. The lists do not take the skin's colours, and the backdrop does not follow the window when it is resized. Skin choice should work completely, the same way on the contents window and the study window, so that the look is consistent and survives resizing.

Right now frmContents declares only CallWhite, CallBlack and CallMixColors. The header comment says these are "the least the opening needs" until the skins arrive. The opening keeps its own local skin table with three label-colour kinds and a hand-rolled loop that sets the backdrop. There is no Gray scheme, nothing handles cmbSkin changes or list cell colours, and Event_Paint is the only hook on the window's geometry.

I am moving all of that into a shared appearance module with one skin table, and putting the contents window's skin logic in its own source file. The header needs several additions. CallGray adds the missing scheme. ApplyStoredSkin and ApplySizeModeItems let Open call named steps instead of carrying inline tables. Resized and Resizing overrides probably redraw the stretched picture on each size change. frmMain gains the same scheme methods, so the two windows should stay in step.

Tests should check a few things. Every skin name in the popup must map to the right picture and scheme when the window opens. The "Available Skins" heading must be ignored when it is picked. The gray scheme must colour the labels as expected. The backdrop must be repainted after the window is resized.